When `camreg import` is given a folder, an empty file or a missing file instead of a readable .reg file, it should say plainly which of these it got. It should give a distinct, specific error for each and exit with status 1, so users know what to fix.

The import command reads a .reg file and already refuses bad files as a whole, covering regedit's UTF-16 form. I still need to check what it reports when the path is not a regular file with content. A folder, a zero-length file and a nonexistent path probably fall through the same read-and-parse path today. They likely end up with a generic or misleading message, or a folder may even be read as empty. I want import to check what the path is before parsing. A folder gets "Cannot import <path>: it is a folder, not a .reg file." An empty file gets "<path> is empty; nothing imported." A missing file gets "Cannot read <path>: No such file or directory." Each starts with "ERROR: " and exits with code 1.

Checking upfront is better than trying to read the failure back out of the parser, because the parser can't tell an empty read from a folder. For the missing file, the reason text should probably come from the system error string, so other read failures are described the same way. The test runs these three cases against a temporary registry and pins the exact output and exit code for each.